When the main form is shown in Chinese, the language it was drawn for, option buttons can still be stretched to the right as if their text did not fit. The Chinese interface should look exactly as designed. Only translated interfaces, whose longer texts may be clipped, should get the extra room.

Today LayOutMainForm always calls WidenCutButtons before building the CFormLayout. That pass looks at the direct child widgets and gives an option button whose text is wider than its geometry the room to its right, up to the frame edge or the next control on its line. The comment presents this as a fix for translations, yet nothing limits it to them. Under Chinese, font metrics that differ slightly from the ones the form was drawn with can make a button's text measure a little wider, so a button gets widened and the designed layout is disturbed.

The simplest fix is to gate the call on CurrentLanguage() != UiLanguage::Chinese and to include language.h for that. I could add a tolerance inside WidenCutButtons instead, but the intent is that the Chinese form keeps its designed geometry exactly, so skipping the pass is clearer. I'll also reword the comment to say the form was drawn for its Chinese texts. A test should check that no button geometry changes under Chinese, and that widening still happens under another language.